The fault-injection check that compares the simulator's fired faults with the program's counted failures reports disagreement in runs where the program behaves correctly. Two cases cause it: an exchange the simulator never answers (a request cut short when the run stops, or one swallowed while an endless stream is still arriving) is counted as a failure, and a reply carrying a fault that arrives right after an endless stream can be spoiled further and counted under a different failure kind. The check should account for both, report them in its summary, and still catch real misreadings.

Today the reply observer counts only clean, non-empty replies that follow an endless stream, in afterStream. After the run, spoiledByStream is taken as program.failed() minus spoiling, the faults fired that spoil a reply. The totals test then asks that this lies between zero and afterStream and that beyond, the sum of per-kind excess counts, equals it. Separately, any kind counted fewer times than its faults fired marks disagreement, and goodIsClean demands that program.good equals cleanReplies plus readWell minus spoiledByStream.

The trouble is that failed() minus spoiling lumps together everything that is not a fired fault. An exchange the simulator never answered has no reply at all, so it is neither a clean reply nor a fault, yet it is a failure; it lands in spoiledByStream and can push it above afterStream. Likewise a faulted reply right after a stream can have its bytes mixed with the stream's tail, so the program names a different failure: one kind comes out short, another long, and the per-kind undercount check trips although the total is right.

Rather than loosening the old bounds, I want each bucket derived from an independent count. Good readings are the anchor: every clean reply and every reply that must read well should be good unless a stream spoiled it, so spoiledByStream becomes cleanReplies plus readWell minus program.good. What is left of program.total() after clean replies, must-read-well replies and spoiling faults is unanswered. Then program.failed() must equal spoiling plus spoiledByStream plus unanswered, which is a real cross-check because failed and good are counted separately by the program. With spoiledByStream defined from good, the old goodIsClean equality would be true by construction, so its meaningful remainder is that spoiledByStream is not negative: a negative value means the program took a fault as a good reading.

For kinds moving, I add a second observer counter, faultAfterStream, bumped when streaming is set and the reply has faults, as an else branch after the clean case. The excess beyond the fired counts, minus spoiledByStream and unanswered, is what moved between kinds; it must be at least zero and at most faultAfterStream. I drop the per-kind undercount check, since a moved failure legitimately leaves one kind short; the moved bound takes its place. With unmapped kinds present the moved bound is skipped, as the per-kind judgement was before, and only the totals stand. spoiledByStream must still not exceed afterStream.

Edge cases: unanswered must not be negative, and I cap it at 2, since only the stop and a stream should lose exchanges; a larger number would hide real miscounting. A reply that is neither faulted nor carries bytes is counted in neither observer bucket, which is fine since it is not a clean reply after a stream. The streaming flag is still updated after counting, so the reply that starts a stream is not itself counted as following one. The summary output needs lines for faulted replies after a stream with the moved count, for unanswered exchanges, and the totals line should include unanswered; the comment above the calculation should describe the new buckets. Whether fired.cleanReplies and program.total() count the same things across other code still needs a look.

A test should pin down a run where the stop cuts a request short (totals equal with unanswered 1), a run where a faulted reply after an endless stream is counted as another kind (agree, moved 1 within faultAfterStream), and a run where a fault is read as good, which must fail through spoiledByStream going negative.